Exporting many textures from a dictionary is slower than it should be. Each texture reopens the dictionary file, reads its data into fresh memory and starts decoding from an emptied picture, so the per-thread buffers kept for a run of exports save little. I want a run of exports to keep the open file, the data memory and the picture memory from one texture to the next, with byte-for-byte the same output. Single-texture calls should keep working unchanged. Failure behaviour must not change: unknown formats, empty textures and short data should behave as before.

Today GetTexture calls ReadTextureData, which builds a TFileReader for dict.FileName and returns a new vector from BytesAt on every call. DecodeTexture then calls ClearImage before doing anything else, which probably drops the pixel memory, and resizes the pixels again. TBuildBuffers already keeps an image, a file buffer and a PNG writer per thread, but those three steps undo most of what the image buffer is meant to save. I will add a GetTexture overload that takes a state holding an optional open reader and a data vector. It reopens the reader only when there is none or when its Path() differs from dict.FileName, so one state can serve several dictionaries. ReadTextureData gains a form that takes the reader and the vector and fills the vector through ReadInto. The old GetTexture and ReadTextureData become thin wrappers, so single calls behave as before. BuildExportFile passes buffers.Reads.

In DecodeTexture, ClearImage moves onto the early path. When there is no decoder, the image is cleared and false is returned. When the size is zero, the image is cleared, gets its width and height, and true is returned. A real decode sets Width and Height after the size check and resizes in place. A buffer of the same size is not zero-filled, which is fine because every decoder writes every pixel. The fill still runs when width or height is not a multiple of kBlockSide, and that matters now more than before, because stale pixels from the previous texture would otherwise show through. One difference: when the data is too short, the throw now leaves the image as it was instead of cleared. The caller gets the exception anyway.

While I am there, FinishExport checks askOverwrite before FileExists, so it makes no file query when there is no callback. Tests should do the following:
- Decode several textures through one shared state, including a dictionary switch, and compare each against a fresh GetTexture.
- Reuse an image of the same size, with an odd size that is not a block multiple, and check that the edge pixels are zero.
- Check that a format outside dict.Formats still clears the image and returns false.
- Check that index -1 still returns true and leaves the image untouched.